The lab test harness that runs the daemon, the simulated server and the simulated VMs has become hard to read. The same sleep-and-check polling loop is written out by hand in several places, each with its own step count and interval. The argument lists for the server and VM processes take one line per word. Small loops and checks are longer than they need to be. I want this support code shorter and plainer, with the same time limits and the same test behaviour, so that the tests built on it are easier to follow and change.

The harness waits for things by hand in two places. In start_server it checks up to 100 times, 50 ms apart, for the ready file, which is five seconds in all. In server_stats it checks up to 100 times, 20 ms apart, for the stats file after SIGUSR1, which is two seconds. The project already has a shared polling helper, `eventually`, that takes a predicate and a limit, and the test files nearby are switching to it. So I include support/metrics_files.h, call `eventually` with 5s and 2s, and drop <thread>. The limits stay as they are. In server_stats the result of the wait is still ignored, as it is today: a missing file reaches read_text and the JSON parse just as before.

Stopping the processes repeats itself too. The destructor and start_server both signal the server and then wait. I can wait only when the signal was actually delivered, which is `server_ && server_->signal(SIGTERM)`. start_daemon checks running() before it sends SIGTERM. If send_signal returns true only when there is a live process to signal, then the send_signal result can replace that check. That is probably how it works, but I still need to confirm it in the sandbox class, because otherwise start_daemon could behave differently on its first start. The failure log filter becomes a for-loop with the line scoped inside it. Its output is unchanged.

The argument lists get shorter. I keep the fixed "ip netns exec <ns> <binary>" prefix as one initializer and append the flags with insert. The MTU constant is used only once, so I put "1472" inline and keep its explanation as a comment at that spot. The two fs::remove calls drop their error_code. A missing file still just returns false. Any other error would now throw, and inside a test harness that seems acceptable.

The image generator fills the words with random values and then zeroes runs of 512 words every 4096 words. I can do this in one pass: a word is zero when i % 4096 < 512, and otherwise it takes rng(). rng is now called only for the non-zero words, so the bytes differ from today's image. They are still deterministic from the fixed seed. This should not matter, because check_vdisk_dir compares the cache against the image file on disk and not against a fixed dump. It is worth checking that no test hard-codes image contents.

In check_vdisk_dir I fold the file size straight into s. If file_size fails, it returns uintmax_t(-1) and s is meaningless, but the ec check right after still skips the entry, so nothing reads it. The chunk number is now parsed from the name inside the loop, which is fine: the name has already passed the leading-digit check. For the image read, I drop the at < image_bytes_ branch. Instead I seek to min(at, image_bytes_) after clear(). At or past the end, the read returns nothing and expected keeps the zeros filled just before it, which matches today's result for sectors beyond the image.

As for tests, the existing lab suites are the check. Prepopulation, the hostile-VM tests, and check_cache's (checked, wrong) pair must still give zero wrong sectors. A server that never writes its ready file must still make start_server fail after about five seconds. Restarting the daemon through start_daemon must still work both when it is running and on the first start.